The installed Recordset header gives away how the class works inside. Every data member is visible, so hosts build against its layout and pull in Qt container and standard headers they never use. It also exports a free helper that parses table names out of SELECT text. Recordset needs parts of Connection that are not meant to be public, such as its select query and prepared statements. Recordset's public surface should be the ADO-style methods and nothing more, so its internals and Connection's can change without hosts rebuilding. Open, fields, AddNew and UpdateBatch must behave exactly as they do now.

Today Recordset holds everything in its class body: the owning connection, the statement text, the target table, the column names as a QStringList, the rows as vectors of QVariant, the cursor position, the open and adding flags, and the pending new row. State() is inline and reads open_ directly. The header also declares tableOfSelect in the namespace. The source reaches into Connection through members like selectQuery(), prepared(), provider(), reopen() and the nested Connection::Running guard. So the exported header commits hosts to the object's size and layout. It also ties Recordset to helpers on Connection that only the library should touch.

Connection is moving its state behind a private companion. ConnectionPrivate::of(connection) returns the internals, and a standalone RunningStatement guard replaces Connection::Running. Recordset has to follow: it can no longer call those members on Connection. I want Recordset to get the same treatment, with a RecordsetPrivate that owns the fields and the two helpers, requireOpen and columnIndex. The class then holds only a std::unique_ptr to it. The header shrinks to QString, memory and the existing platform includes, and tableOfSelect moves into an anonymous namespace in the source, since only AddNew uses it.

I could keep the members and just make tableOfSelect static, or befriend Recordset from Connection. Neither stops the layout leaking through an exported class, and Connection is already going the private-object route, so using the same pattern keeps the library consistent. A unique_ptr to an incomplete type forces an out-of-line constructor and destructor. State() also has to move out of line, because the header can no longer see open_.

A few edge cases matter. Recordset used to be implicitly copyable. With a unique_ptr member and a user-declared destructor it is neither copyable nor movable unless I add those operations. I delete copying explicitly and need to check that no caller copies or moves a Recordset by value. In Open, the retry path for a lost server still asks connection->State() before touching the select query. The select query now goes through the ConnectionPrivate reference taken once at the top. If reopen() fails, the connection may be closed, and the code must still fall back to the first error rather than read a query object. UpdateBatch can pass the public Connection to RunningStatement through its convenience constructor, while Open passes the private reference it already has. Both should guard the exec in the same way.

Beyond this file, the header loses its includes for QStringList, QVariant, utility and vector. Anything downstream that got those headers through the Recordset header will probably need its own includes, and that needs a look. Any test or other caller of tableOfSelect has to go through AddNew instead. The batch writer and similar library code that used Connection's provider() now reaches it through ConnectionPrivate as well.

A test should pin down that behaviour is unchanged. Open on a closed or missing connection throws ConnectionUnusable. A second Open throws ObjectOpen. RecordCount, Eof and Fields throw ObjectClosed after Close. MoveNext past the end throws NoCurrentRecord. AddNew on a statement with no from clause throws NotSupported. SetField followed by UpdateBatch inserts the row, and a rejected insert still raises the database error. State() should report open and closed correctly. A small translation unit that includes only the Recordset header and uses the class should compile, to confirm the header stands on its own.